Today the generic result name is taken as typed. An empty name, or one holding a folder separator, "..", or a control character, is used anyway. So is a name whose output file would overwrite the map's own pixel or header file. The run should refuse such a name, say why in the user's language, and ask again.

On the map side, a raw pixel file shorter than its header says is loaded with the missing pixels set to 0. It should be refused instead. A longer raw file, an ASCII grid with extra cells, and an input that is not a regular file also each need their own message.

This catalogue holds every user-facing message as a Text with English, French and Spanish forms. Accented letters go in through %c placeholders filled from constants such as etono, circonf, egrave, atono, itono and otono. Right now it has result_name_prompt but nothing for refusing a result name. For raw pixel files it has raw_short_warning, which tells the user that a short file was loaded and that the missing pixels are 0. That behaviour is the real problem. A map padded with zeros gives silently wrong results, so a short file has to become a refusal rather than a warning.

The dialogue's choose_outputs is about to loop on the result name. It checks the name with result_name_problem, then checks it with clashing_output against the raw file and the header, and asks again after a message either way. So the catalogue needs result_name_refused, taking the printable name and a reason. It also needs one reason per problem: empty, separator, "..", and control character. Finally it needs result_name_clash, naming both the result file that would be written and the map file it would replace. I am keeping the reasons as separate short Texts, not one message per case. The dialogue renders the reason with con.text and passes it in as a %s argument, so the framing sentence is translated only once. This matches how reason_not_integer and reason_few_cells already feed a refusal.

Those existing reasons show the pattern on the loading side. load_raster now opens the pixel file first through open_regular, before reading the header. It returns Status::refused with a reason when the path exists but is not a regular file, and the header reader gains a NotRegular case that uses the same reason. That gives reason_not_regular. The file size is also compared with nb_lig times nb_col before any memory is taken. A short file becomes a refusal with reason_raw_short, which carries only the two %lld counts because the refusal already names the file. A long file is still read, using its first bytes, and gets raw_long_warning. That warning carries the file name and both counts, since it stands alone as a full line. raw_short_warning goes away, because nothing should print it once short files are refused. I still need to check that no other caller uses it, or the build breaks.

For ASCII grids, I am adding ascii_extra_warning for a file that holds more cells than its header declares: the extra cells are ignored with a warning, mirroring the long raw case. The ASCII reader probably still needs to emit it. I should confirm where that check belongs, next to the existing reason_few_cells path.

Some edge cases to get right in the wording. The Spanish reason "está vacío" needs two accents in order, atono then itono. The French refusal has three substitutions, only one of them before the name's %s, and the argument order must match the placeholders. Every format string uses %s for names and %lld for sizes, and I must keep those counts consistent across all three languages, or the formatter will misread its arguments. The refused-name message has to show printable_name and not the raw input, because the raw input may hold control characters.

Tests should cover each refused name class in each language, and confirm that the prompt comes back afterward. A name equal to the map's base should produce the clash line and write nothing. Short raw files should be refused without a header being written, and long raw files should load with the warning. Cut sessions should leave an earlier report untouched, with no res_d, res_h or temporary files behind.